Pascal scripts cannot use a Currency type: declaring a Currency variable fails, and no CurrToStr exists to print one. Money values should be kept to four decimal places, with halves rounded to even, and CurrToStr should turn them into text the same way FloatToStr does.

The system unit declares its external routines as Pascal text, then binds each name to a native lambda. FloatToStr renders through FloatToText on C.Args[0].F. In the checker, a Currency type is being added as a Float-kind type with a Currency flag. When a plain float is converted to it, the value is wrapped in a RoundCurrency builtin. So a currency value at runtime is just a float already held to four decimals. That means CurrToStr can reuse the same FloatToText path on the F slot. It does not need its own formatter. Currency to Currency is not rounded again, because the checker's condition excludes a source that is already Currency.

Here I add the external declaration next to FloatToStr and register a native with the same name. I still need to check that the call path hands a Currency argument over in F, and that RoundCurrency is carried out in the evaluator. Tests should pin down a few cases. A float such as 1.23455 assigned to a Currency variable should print rounded to even at the fourth decimal. A whole value should print like FloatToStr does. A negative half should also round to even.